Worksheets with a hundred thousand or more mostly short rows take far more memory than the cell data justifies. Every cell carries a format with several separate flags and padding around them. Every row also pays for a node in an ordered tree and for spare room left after growth. Large exports should fit comfortably in memory without changing what gets written. Cell lookup, visiting cells in row and column order over a row range, and the formatting results (bold, italic, wrap, bottom border, alignment, number format) must all behave exactly as they do now.

Today `CWorksheet` keeps its rows in a `std::map<int, CRowCells>`, plus an `m_lastRow` iterator that speeds up row-by-row filling. Each row costs a tree node on top of its vector. `At` grows each row vector by about half its size plus one, so short rows usually end with unused capacity. `CCellFormat` stores four plain `bool`s, two of them and the alignment between the double and the number-format index, so every cell carries padding. Sheets are written densely from row 1 upward, so a vector indexed directly by row number fits better than a map. Row 0 stays empty, and `m_lastRow` is no longer needed. I'm keeping the sorted `CRowCells` per row rather than moving to a flat cell array, because `At` and `Find` already binary-search it and it keeps inserts cheap. Below 8 cells a row grows by exactly one cell. Past that it grows by half its size.

For the format I pack the four flags into one-bit fields, which needs C++20 for the default initializers. I move `m_align` to the end so the small members sit together after the double and the format index. Bitfields cannot bind to references, so the `std::make_tuple` keys in the two format caches must convert each flag with `bool(...)`. Other code that takes a flag's address or reference probably needs the same fix and still needs a look.

The edge cases are row bounds. `At` throws `std::out_of_range` on a negative row, and `Find` returns null for negative rows or rows past the end. `ForEachCell` clamps `first` and `last` at zero and stops at the vector's size, so the default `last` of the int maximum still works. One cell on a very high row now allocates an empty vector for every row below it, which I accept for this workload. Tests should pin down range iteration order and bounds, `Find` past the end and on negative rows, `At` throwing, and that the caches still tell flag combinations apart.